When a key handler on a text box, grid or form shows a message box, the key keeps going once the box closes. It still raises KeyPress after KeyDown, still triggers the control's default action, and still passes up to the screen behind. That screen has not got the focus back yet and treats the key as its own. A key answered by a message box should stop there.

Today the event filter in this keys adapter calls handlers.KeyDown and then handlers.KeyPress. It only stops the key if the widget died or a handler zeroed the code or ascii. Otherwise the key falls through to the typed-character handling and on to Qt, which hands it to the parent. Form::keyPressEvent and FlexGrid::userKey follow the same shape. If a handler pops up a real message box, the user presses Enter there. Then the original Enter keeps travelling to a screen that still lacks focus and acts as if it were meant for it. Checking the active window or focus afterwards would be fragile, and it would not work for scripted boxes in tests. So I want a simple counter of boxes shown, real or scripted, kept in the msgbox module. I read it before the handlers run and compare it after each handler. If it changed, the key is consumed and returns true, with no KeyPress and no default action. The form and the grid need the same check.

A test should cover three cases for both a text box and a grid: no box, a box on KeyDown, and a box on KeyPress. With no box, both handlers run and the key reaches the parent. With a box on KeyDown, KeyPress never fires and nothing reaches the parent. With a box on KeyPress, both run but the parent sees nothing. The test should also check that a box on Down leaves the grid's cursor where it was.